The metrics exposition writes its four session counters (line losses, broker reconnects, refused commands, raw bytes dropped) as four near-identical hand-written pairs of family declaration and sample. This repetition makes it easy to pair a name with the wrong value, or to forget the sample, when a counter is added. I want the counters declared in one place so that each name sits beside its help text and its value. The output must stay exactly the same.

Right now `exposition` calls `w.family(name, "counter", help)` and then `w.sample(double(h.counters.x))` once for each counter. It does this four times in a row, and only the strings and the field differ. Every counter has type "counter" and is sampled once with no labels. That makes the triple of name, help and value the only real data. The repeated pair of calls is just the pattern around it. I'll put the triples in a small local table of anonymous structs, holding name, help and a `quint64` value, and loop over it to emit family and sample. I'm staying with a local array instead of a helper function or lambda because the table makes the full list of counters easy to read in one spot. A new counter then becomes one row, and the call sequence stays inside the loop.

The order has to stay as it is now, since it decides the order of families in the output. That order is line losses, broker reconnects, refused commands, raw bytes dropped. Array iteration keeps that order. The fields of `h.counters` are probably `quint64`, so storing them as `quint64` and converting with `double()` at the sample gives the same value as before. I still need to check their declared types. The gauges and timestamps around the counters stay hand-written, because they do not follow the same shape. A test should compare the full exposition text before and after, using non-zero, distinct counter values. That way a mismatch between a name and its value would show.